The chirp-convolution sum routine can only evaluate sums whose frequency grid starts at zero: it computes Re(c_m · exp(2πj·turns·m·n)) over m, for every sample n. The short-pulse waveform sums run over frequencies that begin above zero. So today they cannot use the fast path and instead step one phasor per frequency per sample. That is slow, and the error builds up as the phasors are multiplied along. I want the chirp sums to also accept a first frequency above zero, keeping their accuracy to within about 1e-14 of an exact long-double reference, so that callers on an even grid can use them.

At present chirpSums builds the chirp w_k = exp(jπ·turns·k²) with a careful reduction. It splits half·k² into a rounded product plus its exact fma error, drops the whole turns of the rounded product, and only then multiplies by 2π. It then does the Bluestein-style convolution against the kernel and takes each output as Re(w_n · work_n). That evaluates Σ_m c_m exp(2πj·turns·m·n), a grid with frequency index 0 at m = 0. A grid that starts at f1 instead adds a factor exp(2πj·f1·sampleStep·n) to every term of sample n. Because that factor does not depend on m, it comes out of the sum entirely.

So the extension is cheap. I add a startTurns argument, and when it is nonzero I multiply w_n by exp(2πj·startTurns·n) before taking the real part. The kernel and the convolution stay as they are. The accuracy concern is that startTurns·n can run to many whole turns; the caller's start has whole turns in it. A naive cos(2π·startTurns·n) would lose digits. The same product-split trick used in chirp applies here as well. So I pull it out into a helper, turn(a, b), which returns exp(2πj·a·b) by rounding a·b, recovering the fma error, removing the nearest integer, and then scaling. chirp then calls turn(0.5·turns, k²). Its behaviour is unchanged, because k² is still exact below 2^53 and the arithmetic is the same.

I keep startTurns == 0 on the existing loop so that the zero-start path stays exactly as it was. For a nonzero start I build the combined phasor vector lazily, once, on the first spectrum, and reuse it for every spectrum in the batch. That costs N extra trig pairs in total, not per spectrum. Folding startTurns into the kernel instead would be wrong, since the factor depends on n alone and belongs outside the convolution.

The caller in the short-pulse code has to change as well. It checks whether frequencies 1..n-2 lie on an even grid, each matching first + (k − first)·step via fma. If they do, it passes step·sampleStep as turns and Freq(1)·sampleStep as the start, for the three spectra (pulse, fit pulse, dibit). It also skips computing the per-frequency step phasor. Off an even grid it keeps the phasor-stepping loop. Any header declaring chirpSums needs the new parameter, probably with a default of 0 so existing callers still compile; that still needs a look.

The test should compare against direct long-double sums in which each phase (start + turns·m)·n is reduced by its nearest integer before the cosine. It should use a start that carries whole turns, something like 3.25 plus a fraction, and grid sizes that are not powers of two. The bound should be tight, around 1e-14. That way it catches both a missing start factor and a start phase computed without exact turn reduction.